Several test sources, including the planned-trajectory test tables, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them. They should match its output exactly, so later edits show only real changes and nothing behaves differently.

Today the cases table in the PlaysStraightPiecesBetweenTheSamples test lists one short initializer per line. The formatter packs these entries into columns instead. Elsewhere, some lines run past the column limit and some lambdas are not broken the way it wants. This is purely layout. Every case keeps its values and its order, including the nan and -1.0 rows and the comment on the first row. So the interpolation expectations stay exactly the same.

I could fence the tables with formatter-off markers to keep one case per line, which reads a little better. I'd rather take the tool's output as it is than maintain exceptions by hand. The work is to apply the formatter to each affected test file and not touch anything by hand. No new test is needed. The existing tests should still pass, and a second formatter run should report no differences.